The desktop file dialog code carries its own machinery for launching a helper program, reading what it prints and waiting for it to finish. It also has its own rule for choosing where to look for programs: a configured search path, or the PATH environment variable when none is set. Other desktop integration code will need exactly this, and a second private copy would drift from the first. I want one shared, tested way to run a helper program and to resolve the search path. File dialogs must behave exactly as they do today.

Today this file defines a private `RunProgram` in its anonymous namespace. It builds a null-terminated argument vector and opens a pipe with `O_CLOEXEC`. It then calls `posix_spawn` with stdin opened on /dev/null, stdout duplicated onto the pipe's write end, and stderr sent to /dev/null so toolkit warnings stay out of our own error output. It reads the pipe until end of file, retrying on `EINTR`, and keeps at most `kMaxAnswerBytes` (1 << 16) bytes of output. Finally it waits for the child, again retrying on `EINTR`. The result is a `ProgramRun` carrying an errno for a failed start, an exit code that stays -1 unless the child exited normally, and the captured output. Separately, `DesktopFileDialogs::Run` falls back from `searchPath` to `getenv("PATH")`, and uses an empty string when PATH is unset.

None of this is specific to file dialogs. It is a general "run a helper, collect its answer" routine, and the search-path fallback is policy that any caller of `FindProgram` will want to share. So I'm moving both into a platform-level ChildProgram unit. It will offer the spawner and a `ProgramSearchPath` helper that takes the configured path and applies the PATH fallback. This file then includes that header and drops the spawn, wait, fcntl and errno includes, the `environ` declaration, and the answer-size constant.

I could leave the routine here and expose it through the FileDialogs header. That would make other code depend on the dialog unit for something unrelated to dialogs. I could also let each caller read PATH itself, but that is the kind of small duplication that drifts. A dedicated unit keeps the spawn details, the /dev/null redirections and the output cap together. It also lets them be tested without going through a dialog.

The move must keep behaviour the same. The output cap, the `EINTR` loops, the -1 exit code for abnormal termination, the close-on-exec pipe and closing the write end in the parent all have to survive. Without that last close, the read loop would never see end of file. Callers here read `error`, `exitCode` and `output`. I need to check that the shared result type keeps those meanings, or update the calls in this file to match whatever the new header exposes. The cap is still described as a single-path limit, but in a shared unit the wording should probably become general. It might also become a parameter if another caller needs a different bound, although the current value should stay the default. `ProgramSearchPath` must return the configured path unchanged when it is non-empty, PATH when it is empty, and an empty string when PATH is unset. That matches today's logic exactly.

Tests for the shared unit should pin down the following. Standard output is captured. A normal exit reports its code, and death by signal reports -1. A missing executable sets `error` and starts nothing. Output beyond the cap is cut to exactly the cap. The child's stdin is empty and its stderr does not reach us. For the search path, the tests should cover the configured-path, PATH-fallback and unset-PATH cases. The existing file-dialog tests should pass untouched, which confirms that zenity and the other helpers are still found and run the same way.